Every registry query (a view's record, a view's mounts, a config value) opens and reads its file from disk on each call, even when the file has not changed. Status queries happen often and should not pay that cost each time. A change made by another process, whether in place, by replacement or by removal, must still show at the very next call.

Today Registry::view, Registry::mounts and Registry::configValue each call readWholeFile on the view's "view" file, its "mounts" file or the root's "config" file, and then parse the result. These are hot read paths. A read-only cache that checks freshness with a single stat is enough here. That is what readWholeFileCached gives: it returns the copy this process holds while the device, inode, size, modification time and change time all match, and it keeps a copy only when the file's change time lies well before the read, so an edit in place within the same clock tick cannot be missed. A replaced file is a new inode with its own times, so it is caught too. Each call site keeps its signature and error handling, and I only swap in the cached reader. Writers such as putMounts stay as they are.

The test has to show that a writer in another process is seen at once. It covers config rewritten in place, then rewritten in place at the same size, then replaced whole, then removed, and then a putView followed by view(). It also removes the whole state tree and checks that the registry reports the view gone.